When a run is stopped and Find is clicked twice before the stopped walk has returned, the test only checks a single deferred click. It should confirm that the repeated clicks still wait for the walk and then start exactly one new run, not one per click.

The test stops a run from inside OnFinish once found_count reaches 1. Stop re-enables Find, and the test clicks btn_findClick once. It already checks that the runs never nest (deepest stays 1), that the second run finds all 4 files and that the window is no longer Busy. A single click does not show whether each pending click queues its own run. If two clicks were both deferred and both ran, depth would still peak at 1, because the runs would happen one after another. found_count would still be 4 as well. So the existing expectations cannot catch the duplicate.

I add a second btn_findClick right after the first and count OnStart calls alongside the depth tracking. The count has to be exactly 2: the original run plus one deferred run. If the window code queues one run per click, the fix probably belongs in how it records a pending click, and that still needs a look. The comment should say the clicks must wait and run once.